Several screens each keep their own `plainLabel` helper. The helpers share a name but behave differently: some only force plain text, while others also wrap and make the text selectable. Text that comes from stacks, repositories or volumes should always show literally, never be read as markup. Each screen should get that from the app's standard label styling, not from a local copy that can drift.

In this file, the deploy parameters sheet and the catalog cards build their titles and descriptions through `plainLabel`. The shared helper version of it just calls `AppText::label` and then sets `Qt::PlainText`. Other screens define their own `plainLabel` that also turn on word wrap and mouse selection. Two functions with one name but different behaviour is the underlying problem. Stack names and descriptions are user-supplied, so the plain-text guarantee is the part that must not be lost.

I want to drop every `plainLabel` and have `AppText::label` itself render plain text. The read-only detail screens can then move to a separate selectable, wrapping variant. Keeping the shared helper and deleting only the local copies would leave the name ambiguous, so I won't do that.

Here that means calling `AppText::label` for the sheet title, the stack description and the card texts. The existing `setWordWrap` calls stay as they are. So does the two-line height cap on three-line catalog descriptions, which depends on `isThreeLine`.

I still need to confirm that `AppText::label` really sets `Qt::PlainText` for every caller. A test should check that a description containing angle-bracket markup shows as literal text, and that wrapping and the maximum height are unchanged.